When a user clicks "3. Import Quality Data" with no source table open, the form only complains about the table, even if there is no project or the quality schema is missing or incomplete. The project and schema should be checked first and reported, with the schema error listed in the error list, and only then should an open source be asked for. The user then learns about the real blocker first.

Right now ImportBtnClick clears the list and progress, then refuses with kOpenTableFirst when source_ is inactive. The project and schema checks only happen inside TQualityImport::run, which needs a SourceReader, so an inactive source hides them. I'll pull those checks into a static TQualityImport::SchemaReady(pd, errors) that doesn't need a source. It posts pending schema edits, fails on an empty ProjectT, reads the schema through a shared readSchema, and on an empty lines or relationships set shows kNoQualitySchema and appends kNoQualitySchemaLine. run calls it too, so the logic lives in one place. Since errors is just a QStringList, the form can fill ErrorList from it.

In the form I call SchemaReady before the source check. I wrap it in a try block, because it now runs outside the usual import path and could throw on database access. On an exception I show e.what() and stop. After that comes the source refusal, with kOpenTableBeforeImport as its message. A test should check that each refusal shows exactly one box. With no schema, ErrorList should hold only the schema line. With a full schema but no source, the box should read "Must open an import table before you can import!" and the list should stay empty.